Encoding a picture's rows with PackBits takes too long on large images, and the time grows with every literal stretch and repeat run in a row. The encoder should run noticeably faster on typical rows while producing exactly the same bytes as it does today, including at the row's end and for long runs, so existing jobs and their output stay unchanged.

Right now `encodePackBits` asks the window a question for every stretch. It calls `pairAt(p)` to decide whether a run starts, `nextTriple(p + 1)` to find where a literal stretch stops, and `runEnd(q)` to find where a run stops. The window already holds per-position `pairs` and `triples` bit masks from `base`. Most stretches probably begin and end inside one window, so those calls mostly repeat work the masks can answer directly. My plan is to call `window.cover(p)` once per stretch and take the offset from `base`. I read the pair bit straight from `pairs` and find the next triple with `countr_zero` on `triples` shifted past `p`. I shift twice, by `offset` and then by one, so an offset of 63 never becomes a shift by 64. The run's end is one past the first zero in `pairs` from `q`. The existing methods remain the fallback when the mask runs out (no triple left, or no break before the window ends). `q` can also land past the window after a literal stretch, so I guard with `runAt < 64`.

This relies on `cover` keeping `p` within 64 bits of `base`, and on mask bits past the row's end being clear. Both still need a look in the window code. Tests should compare the output against the current encoder for stretches and runs that cross window boundaries, runs starting at offset 63, runs longer than a window, rows shorter than 64 bytes, and the trailing-pair case at `end - 2`.